The quality run's noise summary on stderr gives only the grey shot and read noise plus luma sigma. When read noise differs between red, green and blue, or colour noise is present, that shows nowhere. The summary should also print each colour channel's measured read noise.

Today runQuality prints one stderr line after timer.report("quality"). It takes filter.noiseModel() and prints shot and read, then sigmaY at 16, 64 and 128. The noise model now carries channelRead, a three-entry array for red, green and blue. It is fitted from the new per-channel histogram bins near black and feeds each channel's unbias table. The printout does not show it yet, so I can't check the per-channel fit from a run.

I'll extend the same line instead of adding a second one, so anything that scrapes it still finds "noise: shot" first. The per-channel values go in parentheses right after read, in red, green, blue order to match the array, with %.3g like shot and read. The format string grows, so I'll split it across two literals. I need to keep the arguments in order: shot, read, the three channel reads, then the three sigmaY values. A check should confirm the line still prints when channelRead stays at its zero default, for example when there are too few dark samples.